The rules that decide which files count as similar or same-named are spread across several engine files. The 1000-byte block size, the "half or more of blocks equal" verdict, blank-trimmed case-insensitive name matching and the hidden-file exclusion each live apart. One place should hold them, so the searches and the tests cannot drift apart.

Today SearchEngine defines fuzzyAccepts and declares it in its header. It computes 100 / blocks * equal, rounds to four decimals with VbNumeric::roundHalfEven and accepts at 50 or more. ContentGroups and SearchEngine each keep their own FuzzyBlock = 1000. SameNameSearch has a private trimmedName/sameName pair that strips only blanks and compares with TextCompare::equalsNoCase. isHiddenFile checks for a leading dot itself. I am moving these into a core ListRules unit, with SimilarBlock, similarEnough, sameName and leftOutOfSimilar, and pointing every caller there. Keeping the helpers in SearchEngine would leave ContentGroups depending on the engine's search facade for a pure rule.

The behaviour must not change. The rounding has to stay exactly half-even at four decimals, and trimming still strips only blanks. The existing test for the rounding boundaries, including the 1/2000001 case, moves to call ListRules::similarEnough. Its include changes, but the cases stay as they are. The removed VbNumeric and TextCompare includes probably need to move into ListRules.